Two helper functions that scan /proc for office processes, processus_office and cpu_office_ms, put an if condition and its action on a single line. That breaks the project's usual style and makes the conditions harder to read and step through. They should use the usual layout, with no change in behaviour.

processus_office walks the process directories. For each one it opens the environ file, and if the file opens and its contents contain the profile bytes, it appends the directory to the result. cpu_office_ms opens each matching process's stat file and skips the process when the file cannot be opened. It then parses the fields after the closing parenthesis and adds fields 11 and 12, converted from clock ticks to milliseconds. In both functions the guard and its effect (r << d, continue) share one line. That makes it harder to set a breakpoint on the body alone or to see the control flow at a glance.

I only move each body onto its own indented line, with no braces, and leave the conditions exactly as they are. The short-circuit order of open() and then readAll() stays the same. Nothing else has to change. Since behaviour is untouched, the existing tests for these helpers should pass unchanged. No new test is needed beyond confirming the file still builds and the CPU accounting results match.